The hex view widget handles its own thread crossing: the redraw and modified-flag calls post themselves to the window's thread. That hides threading inside a view, unlike the other views, and means the widget cannot be driven or tested directly on one thread. The crossing should happen outside the widget.

Today `Redraw` reads `session_.Buffer` and builds a shared `Shown` snapshot: the page, the caret selection, the find match, and the scroll maximum and value in rows. It then calls `PostTo(this, ...)` so that `Show` runs on the window's thread. `SetModified` also posts its `modifiedChanged` emit. The log widget's view comment now says the worker's calls arrive through gui_thread_views, so the widget should not be marshalling anything itself.

The buffer must still be read where the session lives, so I keep snapshot-taking separate from painting. I make the snapshot a public value struct with a static builder that takes a `BufferContext`, and I make `Show` public. That lets the thread-crossing layer take the snapshot on the worker and post a copy by value to `Show`. With that, `Redraw` becomes just `Show` of a fresh snapshot and `SetModified` just emits. Both are now only correct when the caller is already on the window's thread with the session, so the worker's path has to go through that layer. Its wiring still needs a look.

The `<memory>` and `gui_thread.h` includes go away. A test should pin the snapshot's scroll maximum and value for a known buffer, and should check that `Show` leaves the scroll bar value alone while the slider is down.